The project's stricter static checks flag loop bodies in the tests that are a single unbraced assertion with a streamed message, such as the ones in the scenario report tests. This clutters the check output and hides real problems. These loops should pass the checks cleanly, and every test should keep asserting exactly what it does today.

In the scenario report tests, two loops have one unbraced assertion as their body. One checks that no whole-run row shows "—" in its fourth column. The other compares ReportValueText against each expected text. Both use an EXPECT macro with a message streamed after it. Those macros probably expand to an if/else construct, so a check that wants braces around every statement body, or that watches for an ambiguous else, reports them. The same pattern shows up in many other test files, so this is a tree-wide cleanup and not a fix local to this one.

The smallest fix that keeps behaviour identical is to wrap each body in braces and leave the loop and the assertion as they are. I could instead rewrite the loops with matchers such as Each or Not, but that changes the failure messages and loses the per-row context we stream today. Nothing new needs a test. The proof is that the suite still passes with the same assertions and the checks no longer flag these lines. The nearby one-line loops that do plain accumulation without a macro need a look under the same rule.